When a TLOBackImage2004 is loaded from a stream and its fill or frame background image is rotated or mirrored, the turn and mirroring are applied a second time. The picture that is stored is already transformed, but it is treated as the raw source and transformed again. A saved-then-reloaded object therefore shows a doubled quarter-turn or an undone mirror. Loading should give back exactly the background that was saved. Later edits to the rotation or mirroring after the load should still start from the correct untransformed source.

TBackImagePicture keeps an untransformed copy of the picture and writes the turned or mirrored version into the bound TImageData. Whenever the bound picture changes and we are not writing ourselves, boundPictureChanged copies the bound picture into untransformed_ and calls Apply. During stream loading, the bound picture receives the already-transformed image and the rotation and mirror properties are set as well. The result is that the transformed image is taken as the source and transformed again. That is the doubling.

My fix is to give the helper an owner, so it can ask whether that owner IsLoading, and to skip both boundPictureChanged and Apply while loading is in progress. I could instead keep the untransformed picture in the stream, but that would change the file format. The saved data already contains everything needed to get the source back. So in TLOBackImage2004::Loaded, after the base Loaded, I call RecoverUntransformed on both fill and frame. That function inverts the transforms in reverse order: first the rotation with (4 - rotation) % 4 quarter turns, then the vertical mirror, then the horizontal mirror. Since Apply probably does mirror-then-rotate, the order and the direction of the inverse need checking against TurnBitmap, and I will check it. If nothing is bound or the picture is empty, the function returns without doing anything. owner_ defaults to null, so unowned uses keep their current behaviour.

The header needs SetOwner, the owner_ member and the Loaded override. A test should save and reload an object with each rotation and both mirrors and compare the pixels. It should then change the rotation after loading and confirm that the result is built from the original source.